Open and save dialogs do not go through the dialog service the way message and input boxes do. Any code path that asks the user for a file therefore cannot be driven from a test without a real modal dialog, and the test blocks. File choosing should go through the same service. The test recorder should let a test script the chosen file and filter, or a cancellation, and should record what was asked. A file dialog with no script should count as cancelled, so no test hangs.

The dialog service now has a file dialog entry point, ChooseFile taking a TFileRequest. Its default implementation shows a QFileDialog, so TDialogRecorder inherits a real modal dialog unless I override it. The recorder today queues TAnswer items in one FScript deque for message and input boxes. When the script is empty it answers as if Enter were pressed. Neither default fits a file dialog: there is no default path to accept, and accepting something invented would hide mistakes. So an unscripted file dialog is cancelled, and the header comment needs to say so.

I am keeping file answers in their own deque, FFiles, holding a path and a filter index, with an empty path meaning cancel. Putting them in FScript would tie the order of boxes to the order of file dialogs. A test that presses No for a box and then chooses a file would break if the code asked in the other order. The public calls are ChooseFile(path, filterIndex = 1) and CancelFile. TEntry gains IsFile and the whole request, so tests can check the proposed FileName and the Save flag. Unused and Clear must count and empty both queues. The test should show four things: an unscripted call is cancelled and leaves the path alone, a box answer scripted first still reaches the box, the filter index comes back, and a non-ASCII path returns as Windows-1252 on our side.